In the discipline editor, "Speichern unter" ("save as") saves the discipline under a new name, but it copies the print definitions as they are stored in the database for the old discipline. It does not copy them as they stand in the editor. A result list made since the discipline was opened (with its report design, title and the BisRang typed into the grid) is silently lost from the copy. The copy should take the lists as the editor holds them, including ones added, changed or removed since loading. The old discipline should keep exactly what was stored.

Today `speichernIn`, when given `kopierteDruckdefinitionenVon`, runs a single INSERT … SELECT. It copies every Wettb_Druck_def row of the old WB_id to the new id. That only sees what is already in the table. Anything the user did in the editor since loading never reaches the new discipline: a list created through the wizard, edits to the title or BisRang in DruckGrid, or a deleted row. The existing fixture test even asserts that a freshly added 'D' list ends up nowhere. That enshrines the loss rather than the wanted behaviour, so its expectations need to flip. The held 'D' list should appear once, under the copy's id. The old id should keep its single stored row, and the editor should then show two rows for the copy.

The editor already holds the rows in `TDruckdefinitionen`, and `Schreiben(db, wbId)` knows how to write inserts, updates and deletes. Writing those held rows against the new id directly won't work. Rows carrying a `wbdId` would become UPDATEs of the old discipline's rows, and entries in `m_geloescht` would delete the old discipline's rows. So I want a copy of the rows in which every `wbdId` is reset and nothing is marked deleted. Writing that copy to the new id gives plain inserts only. I'll add a const helper on `TDruckdefinitionen` that returns such a copy, and use it in `speichernIn` in place of the SQL. I prefer this to patching the SQL path, because the SQL cannot see unsaved state at all, and to mutating `druck` itself, because the caller may still need its ids.

The edge cases matter too. Lists deleted in the editor simply don't appear in the copy, which is right. The old discipline is left untouched because we never issue updates or deletes against it. The existing `!teams` cleanup after this point still runs against the new id, so team types that were dropped stay dropped. `Geaendert` compares against `m_geladen`, and the returned copy is only written, never inspected for changes, so it doesn't matter there.

For the window-level test I'll drive the real flow. Click "Ergebnislisten" and let the designer save and close. Press DruckNeuKnopf, type "Rangliste LG" and 10 into the grid, then hit "Speichern unter" and answer the name prompt. Then assert that the window closed and that the new discipline has exactly one row with Typ 'L', that title, BisRang 10, and a Report that parses through `report::ReportFromXml`. The old id should have zero rows, since nothing was stored there before.